When the run command meets a script that fails to compile, its messages should read exactly as the check command prints them, go only to stderr, and not come out twice. Stdout carries the script's own console output and must stay clean of compiler noise.

Today RunScriptCommand compiles through a ConsoleCompileReport writing to stderr, so the format differs from what "hvtel check" shows. The compiler also builds its own "[Error]file(line): text" string for every error, and a "file: text, detail" line for the summary, not for warnings, after telling the listener. That text probably goes out through the installed host UI, which may land on stdout or repeat what the report prints. I'll use the check command's CompilePrinter on stderr, with warnings off, since a run only needs to know why it cannot start. I'll also install a QuietHostUi for the length of Compile.

The quiet UI must be uninstalled with InstallHostUi(nullptr) before I look at the result. The failure path calls DestroyRunLog and returns 1 and must not leave it in place, and a successful run must get the normal host UI back. Scoping the printer and quiet UI in a block keeps this tidy. A test should check that a broken script makes the run exit 1 with check-format errors on stderr, no warnings, and nothing on stdout. A clean script should still run and print to stdout as usual.